For native programs, the save-state and screenshot places are always assumed to be under ~/.config and ~/.local/share, even when XDG_CONFIG_HOME or XDG_DATA_HOME points somewhere else. RetroArch users with a relocated config folder then see no states or screenshots. The places should follow those variables, and the tests should check this.

The helpers configHome and dataHome fall back to Home plus "/.config" or "/.local/share" for every native program. The caller that builds the places passes only the home folder, the Flatpak id and MEDNAFEN_HOME, so a relocated XDG folder is never seen. I will give EmulatorHome ConfigHome and DataHome fields, filled from the process environment. An empty value keeps the old default. A Flatpak program keeps its own folder under .var/app no matter what these variables say, because the sandbox sets its own.

The screenshot-watching test currently writes RetroArch shots to a hard-coded HOME/.config/retroarch/screenshots/. It should use a CONFIG placeholder that resolves to testEnvironment().configHome(). The save-states test's RetroArch paths need the same treatment. The test environment probably sets XDG_CONFIG_HOME away from home, and that still needs a look. If it does, these tests pin down that the variable is honoured and not just the default path. HOME and ROMS stay as placeholders for the other kinds.